The trailing comments in this header's status enums are not aligned in a consistent way. In vesk_status the entries above the last one are padded differently from it, and vesk_stop_result carries extra spaces. The sources around it are also formatted unevenly. The code should match the project's formatter output so that whitespace churn stops showing up in unrelated edits.

In this header, VESK_NO_JVM and VESK_NO_SERVER align their comments to one column, while VESK_JVM_CRASHED = 134, a longer entry with no trailing comma, places its comment three columns to the right. The entries of vesk_stop_result are padded with two spaces before their comments even though nothing forces that. These are leftovers from hand alignment. A formatter aligns trailing comments across consecutive lines, so I want to reproduce what it produces rather than hand-tune the columns again. That means padding the first two vesk_status comments out to the column of the 134 line's comment, and dropping vesk_stop_result to a single space.

The enum values, names and comment text stay exactly as they are, so the exit statuses 0, 2, 3 and 134 and the stop results -1 and -2 are unchanged. The same formatting pass touches the C++ sources and tests that use these values. Those edits are limited to re-wrapping calls, expressions and literals, putting short case labels on one line with their statements, and adjusting continuation indentation. No behaviour test needs to change; a formatter check in CI would pin this down.